The script commands expect and read each carry their own copy of the same wait loop: take in what has arrived, check for a stop, look for a result, check whether the line is gone, then wait until the deadline and report a timeout. The copies can drift apart, so the two commands may come to handle stopping, a lost line or a timeout differently. Both commands should share one wait, and what scripts see must not change.

Today Expect builds a deadline from the timeout and loops. It calls Drain, sets look when new text came, returns kHalt when stopping, runs TryMatch only when look is set, returns kRaise when LineGone, and then calls WaitUntil. On kHalt it halts, and on 1 it pushes nil and "timeout". Read runs the same loop, except that it ignores what Drain returns and, whenever received_ is not empty, pushes all of its text and clears it. Only the middle step differs, so I'll pull the loop into one method, AwaitText. It takes the deadline and a callback that is told whether new text arrived. A nonzero return from the callback is the count of results.

I use a callback rather than a flag or mode argument so the wait knows nothing about matching or buffers. A std::function is enough here, since its cost is small next to a wait, and the header needs functional included. Expect keeps its look flag in the lambda. It starts true so text already kept is matched once, even if nothing new came. After that it matches only on an arrival, which is the old rule. Read's lambda ignores the flag, so it behaves as before. The order stays the same: drain, stop check, callback, line check, wait. The timeout result of nil and "timeout" now lives only in AwaitText, and the header comment records it.

Tests should cover these cases. Expect matches text already received without new input, and it does not match the same text again until more arrives. Read returns everything gathered and empties the buffer. A deadline gives nil and "timeout". Stopping halts, and a lost line raises, for both commands.